Layer effects ignore the contour curve set in the file and always draw a straight, linear falloff. A drop shadow, inner shadow or glow that uses a cone, ring or any custom contour therefore renders wrong. Shadows and glows should follow their contour: coverage goes through the curve's points, with each point smooth or a corner as stored. Files with odd contours (points out of order, outside the 0–1 square, or not numbers) must still render with coverage kept between 0 and 1.

Today the effect settings carry a contour as a list of points, each with an input, an output and a smooth-or-corner flag, but the comment on the struct says it is drawn as linear for now. In the shadow, coverage comes from the blurred spread, shifted away from the light, and then goes straight to compositing. I want one small object that takes the points, builds a curve once, and maps coverage per value and per row. Shadows call MapRow on their coverage buffer right after the shift and before the inner-shadow and knockout handling. Glows get the same treatment. I leave satin and bevels linear for now and update the struct comment to say so. That is safer than putting curve code inside each effect. Between smooth points the curve should be a spline. Corner points should make a sharp turn.

Edge cases matter because the points come from files. I drop NaN points, sort by input, clamp inputs and outputs to 0–1, clamp the result, and map input outside 0–1 to the ends. An empty list has to be the identity. The test pins down these cases. A cone with corners at 0 and 1 and a smooth peak at 0.5 maps 0 to 0 and 0.5 to 1. It is symmetric about the middle, and it rises without passing 1 on the way up, so the spline must not overshoot. An empty contour returns its input. A wild set of points, out of order, with a NaN and outputs of 5 and −3, stays within 0–1 across −1 to 2.